The storage list's registry location is derived from the options object's key by chopping a trailing "Options" and appending a suffix. That coupling is brittle. The list should find its location directly from the running application, and tools and tests that have no application record should still get a predictable key.

Right now TKYVNList::Root() just forwards to TKYVNOptions::Root(). TKYVNList::Key() takes TKYVNOptions::Key(), chops off as many characters as "Options" has, and appends "Storage\List". That quietly assumes the options key always ends in "Options". If the options key ever changes shape, the list ends up under a garbled path and nothing reports it.

I'd rather derive both values from AppInfo. Root comes from its RegistryRoot and the key is its ProductKey plus "\Storage\List", so the list no longer depends on the options class at all. AppInfo can be absent, for example in the command-line tool or in tests. In that case I fall back to LocalMachine and the program's standard product key, and I add a short comment saying so. I still need to check whether Root() and Key() are reached before AppInfo is set in the GUI path. A test should pin the key with and without an application record, and it should confirm the path matches what existing installs already use.